When the current document has unsaved changes and I choose an entry from the Open Recent menu, then answer Save, a different document opens instead of the one I chose. The document I picked should be the one that opens, whether or not the changes get saved first.

Right now App_OpenRecentFileName_Action asks Save_Changes_Prompt first, and only after that reads RecentFileArray[index], the matching child of FileOpenRecent() and its text. Saving puts the saved document at the front of the recent list, so every entry moves down one place. The index then points at the entry above the one the user chose. In the test case with alpha and bravo, choosing bravo would open alpha. The fix is to read the path and the menu text while the list is still as the user saw it, and only then ask the question. I prefer this to shifting the index after a save, because the prompt could change the list in other ways too. Both the path and the display text are already copies, so they stay valid after the list changes.

The bounds check should still come first. A test should open two documents, mark the current one as changed, choose entry 1, and answer Save with a new path. It should then check that the saved file exists and that the list becomes bravo, saved, alpha. It should also check that exactly one message was shown and that the popup lists the waypoint from bravo. A small helper that builds a one-waypoint document keeps the tests short.